The foreign-save tests carry their own private helper that reads the hall scene's file, activates the hall, runs one update and returns what was reported, with Lua fatal errors answered "continue". Other test fixtures need exactly this read-and-run step for scenes of their own. Copying it into each fixture would let the copies drift apart. The step should live in shared test support, take the scene to read as an argument, and behave the same for every caller. The foreign-save tests should keep checking what they check today.

Today the ForeignSaveCode fixture defines its own ReadAndRun(). It sets up a LuaTest::ContinueAfterFatalErrors guard and, inside FileTests::CaptureReports, expects hall->ReadSceneFile() to succeed, then calls hall->Activate() and hall->Update(0.01), and returns the captured reports. The helper is bound to the fixture's member hall, so nothing outside that fixture can use it. Its steps are general, though: read a scene's file (its save when the profile has one and saved state is used), run what it queued, and collect the reports.

I am moving it into the shared test support header, the one that already holds SceneFile and the save-marks writing. There it becomes a static function that takes a Scene*, so it no longer depends on any fixture member. That header now has to include Foundation/Lua/LuaTestState.h for the ContinueAfterFatalErrors guard. I am not making it a virtual member of a fixture base. A static member function that receives the scene works for any fixture derived from that class and for any scene, not only one called hall. It keeps the same body, including the 0.01 update step, so behaviour does not change.

In the foreign-save file I delete the local copy and change the three callers to ReadAndRun(hall). Those callers are the case-table test, the test for a save changed after it was marked, and the test for run-time handlers. I should check that the file already pulls in the shared header. I also need to confirm that no other fixture defines a ReadAndRun of its own that would now conflict or hide the shared one. The existing assertions stay untouched: the journal contents and the count of "not written by this installation" reports.